When a run of this program finishes with no errors, the results files are trusted without any check. A NaN, an infinity or an asterisk-filled field can slip into the detail, summary or deflection output unnoticed. The run should report such corruption as an error instead of silently reporting success.

Today end_run closes the error file first, deletes it when error_count is zero, and only then closes the detail, summary and deflection files. So nothing ever looks at what was written, and a clean run can still leave NaN, infinity or overflowed asterisk fields in the results. The sibling program is getting the same guard through platform::check_written_files. That check probably scans every file noted by create_output and append_output. If it finds a problem it returns a message, and an empty string means all is well.

The order of the teardown matters. The result files have to be closed before they are scanned so their contents are flushed. The error file has to stay open until after the check, so that report_error can write to it and bump error_count, which keeps the error file from being removed. Here I run the check once at the end, only when there are no errors so far. The other program also checks between sections, but one final check covers the whole results set. A test should feed a case whose output overflows a fixed-format field. It should then confirm that the error file survives and names the results folder.